In the refuse-duplicate and replace-by-key dialogs, saving clears the entry boxes and the dialog stays open, but focus is left on the button that was just pressed. The operator has to click back into the form before typing the next entry. After a save, typing should go straight into the entry box.

Today RefuseDuplicateDialog::BitBtn1Click ends by reopening the query and clearing m_nameBox. ReplaceByKeyDialog::save ends by showing the saved message. Neither one moves focus. When the operator clicks the save button with the mouse, that button takes focus and keeps it. The dialog is meant for entering several rows in a row, so the next keystrokes land on the button instead of in a box. The fix is to move focus on purpose at the end of each handler. For the refuse-duplicate dialog that means m_nameBox. For the replace-by-key dialog it means the first of boxes(), and I guard against the list being empty. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click.

Another option is to stop the button from ever taking focus by changing its focus policy. That would also change keyboard navigation, and it would not match the intent "focus the first box for the next entry". The test should give the save button focus explicitly before clicking, because a synthetic click does not move focus the way a real mouse press does. It then checks that the dialog is still visible, that its boxes are empty, and that focusWidget() is the first box.